The updater decides which folder to replace whole when it installs a new launcher build. Today, any executable sitting under a Contents/MacOS path can count as an app bundle. That includes a path like a user's home folder, or a folder literally named ".app". Replacing such a folder would wipe unrelated user data. Only a genuine application folder, or a folder explicitly marked as the launcher's, should be treated as the bundle.

The bundle detection test already has rejecting cases, such as a bare "/Contents/MacOS/corvane" and a plain "corvane", where no folder and no kind are expected. The detection probably walks up from Contents/MacOS and accepts the parent without checking that it is a real application folder. With that logic, "/home/player/Contents/MacOS/corvane" would resolve to /home/player. An empty-stemmed "/Applications/.app/..." would also pass a naive suffix check. I want the parent to be accepted only when it has a proper .app name with a non-empty stem. The marker-file path should stay the other accepted route.

The tricky edge is a marked folder that itself lives inside Contents/MacOS under a non-app parent. There the marker must still win, and detection should return the MacOS folder itself as a marked_folder, not fall through to "no bundle". So the test writes a marker into root/home/Contents/MacOS and expects that folder with shell::BundleKind::marked_folder. It also pins the two rejections, where the failure message stays "Failed to determine updater package extract path.".